Word search over a large document is still too slow. Every Vardeck's text is searched as UTF-16, and even with the current skip-table finder the scan costs more than it should on long, repeatedly searched texts. Searching should be noticeably faster on big documents. Results have to stay exactly the same as before, including overlapping-occurrence counts and words containing unusual characters.

The current TextFinder works on QStringView. A single character goes through QStringView::indexOf. Longer words use a Horspool table keyed on each code unit's low byte, comparing the last code unit and then memcmp'ing the rest. Horspool skips little on short words, and UTF-16 doubles the bytes touched. I'm moving the kept lower-cased texts to UTF-8. Search becomes a byte search, and it stays exact because UTF-8 never starts a character inside another one. The finder takes QByteArrayView. One byte goes through memchr. Longer words are checked sixteen positions at a time with SSE2, matching the first and last byte and memcmp'ing only where both agree. A plain scalar loop handles the tail and builds without SSE2. The skip table goes away.

There are edge cases. An empty word must still be found at `from` while `from` lies inside the text. Because counting empty words byte by byte would give byte counts, countWith needs the UTF-16 length, so I add an isEmpty accessor for it. Words that are not valid UTF-16 can't round-trip through UTF-8, so SearchWords keeps a QString fallback for all the words when any one of them is not valid. The cache, match and its tests must switch to byte views. A randomized test should check that find agrees with QByteArray::indexOf on characters that share their first or last byte, over texts long enough to reach the vector loop.